Session names are only cut to the 15-character limit and are never cleaned of blanks. A name typed with spaces or tabs at either end is kept that way. A long name cut at the limit can end in a blank. A name made only of blanks can slip through. A name that differs from an existing session only by surrounding blanks is not seen as a duplicate, even against older sessions stored with a trailing blank. Names should lose blanks at both ends before and after the cut, in Save As and import alike, so that duplicates are caught and stored names stay clean.

Today each place that takes a session name prepares it on its own. The import button in frmExp and the OK button in frmSaveAsSession both do little more than `left(kMaxSessionNameLength)` on the box text and then pass the result to `checkSessionName`. Nothing removes blanks. So "  base" or "BASE " reaches the duplicate check as typed and probably does not match "base". "O'Brien Golden Study 2004" cut at 15 characters becomes "O'Brien Golden " with a trailing blank, and " \t " is not empty, so it is probably not rejected as empty.

I want one rule in qorSession that every caller uses: `SessionNameOf(typed)`. It trims the text, cuts it to `kMaxSessionNameLength`, and trims again. Trimming first means leading blanks do not use up the limit, so "    ABCDEFGHIJKLMNOP" gives "ABCDEFGHIJKLMNO". Trimming after the cut removes a blank the cut leaves at the end. I could patch each form instead, but then the two forms would drift apart again. `checkSessionName` should also apply the same rule itself, so a caller that passes raw text still gets the right answer. A blank-only name should get the same rejection (message 1042) that the tests expect, with an empty name in the placeholder. The duplicate comparison also has to ignore blanks on the stored side. Sessions saved before this rule may hold "Look Alike ", and "look alike" must clash with it. That probably means trimming in the lookup query, which I still need to check.

Callers change too. Import replaces its cut with the new function and writes the cleaned name back into the box only when it differs. Save As does the same on OK, and it also cleans the box on `editingFinished`, so a pasted name never sits there ending in a blank. The box keeps its max length of 15.

In the tests, `sessionNameOf` is table-driven over text left as it is, blanks at both ends including a tab, a cut that lands on a blank, leading blanks that do not count toward the limit, and blanks only. `checkSessionName` gains rows for a tab-and-blank name, an accepted new name typed with blanks, a name in use with a blank after it or before it, a stored name with a trailing blank, and a long name whose cut matches an existing session. Each row checks both acceptance and the message text, and that the connection is closed afterwards.